The game's folders are decided without knowing the player's language, and its message catalogues are always looked up beside the executable. An installed game then misses its translations, and an English player gets the French word base and score table. The game's folders should follow the language, and the catalogues should come from wherever the install puts them.

Right now main picks the language from the command line or the locale variables. It then points the catalogue at CatalogueFolder(ExecutableFolder()) before any text is shown. Much later, inside the display setup, it builds GameFolders::OfThisGame() with no language. So the catalogue location never follows the installed layout. The word base and score file also cannot depend on the language. GameFolders now takes a language and knows a locale folder of its own, so it can answer both questions in one place.

I am moving the OfThisGame(language) call up, to just after the language is decided. UseCatalogue then reads folders.LocaleFolder(). The later folders.Problem() check keeps using the same object. Building the folders early is the point: the display's error may be the first text a player reads, so the catalogue has to be right before that. OfThisGame may create the player's folders, so it now runs even for --help or a wrong command line. That is probably acceptable, but I should check it. The file_system include is no longer needed here. A test of GameFolders should pin down that LocaleFolder ends with '/' both beside the executable and installed, and that English selects the English-named word base and score file.